Several of our test programs each carry their own private copy of the same little "read a whole file into a string" helper. The copies have drifted: some open the file in text mode, one in binary mode, and the sound-server helpers have a fourth version under another name. I want one shared helper that every test program uses. It should return the file's bytes unchanged and an empty string when the file cannot be read. That way a fix or change to how tests read logs and outputs happens in one place, and the copies cannot drift apart again.

This test file defines its own `readFile` in an anonymous namespace. It opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The file uses it everywhere. It appends `quibblers.log` to failing `ASSERT_EQ` messages, reads the ffprobe output from `probe.txt`, polls `server.log` until the collection server prints its address, and reads `server.log` back after `server.stop` to look for "session 1:", "session 2:" or "upload". Other test programs repeat the same body word for word. One copy uses `std::ios::binary`. The sound-server helpers already declare a `readTextFile` with the identical text-mode body. So there are four or five copies of one function, with two open modes, under two names.

That drift is the actual problem. In the answer-outputs test the helper also feeds `snapshot`, which compares whole directory contents, including mp4 files and a `.track.wav`. That copy has to be byte-exact. The log readers don't care. Anyone reading these tests has to check which copy they are looking at, and a future change to one copy will not reach the others.

I'll keep the existing name `readTextFile`, since the sound-server callers already use it, and move it next to `TempDir`. Most of the programs that run other programs already build a `TempDir` and call `dir.file(...)`. Its header is the natural shared place, which is better than making everyone include the sound-server header. The shared version opens in binary mode, so "byte for byte" holds for the snapshot comparison. On our platforms that should change nothing for the text-mode callers. The header comment will say the helper is for small files and returns empty when the file cannot be read. That empty result matters for the polling loops here. Until the collection server creates `server.log`, the read returns "", `find(address)` returns npos, and the loop keeps sleeping 50 ms for up to 100 tries, as it does today.

In this file the work is mechanical. I delete the local `readFile` and rename every call to `readTextFile`. That covers the assert messages, the probe read, both polling loops, the `received` read, and the final `EXPECT_EQ` that reads `server.log` twice. This file probably already includes `TempDir.h` for `dir`, but I still need to check that it does. Elsewhere, the collector and PostgreSQL test programs need the `TempDir.h` include added. The sound-server header drops its own declaration and includes `TempDir.h` instead, so its existing callers keep compiling. The sound-server source loses its definition, and `TempDir.cpp` gains the definition plus `<fstream>` and `<sstream>`.

One edge to watch is linkage. Once the anonymous-namespace copies are gone, there has to be exactly one external `readTextFile`. If some other file still defines its own, the build fails with a clash, so I'll grep for stray definitions. I'll also confirm that every test target linking these programs compiles `TempDir.cpp`. Now that it holds the helper, a target that used only the header would fail at link time.

No new test is needed. The existing tests are the check. They should pass unchanged. The answer-outputs snapshot comparison still matches byte for byte, the server-address polling still ends, and failure messages still show the log contents. The behaviour that matters is an empty result for a missing file and exact bytes for a present one. Both hold for the shared version just as they did for the local copies.